The setup console's cast shape ends abruptly at the bottom deck with the big buttons, so the window looks unfinished underneath. I want a foot below that deck carrying a speaker grille of small punched holes, blended into the one cast outline. The dark screen glass should also sit a little further left and be a touch wider, so it frames the help text better. The QUIT and LAUNCH labels and the lower screws must still fit cleanly around the new foot.

Right now consoleDistance smoothly unions a top deck, the screen body, two arms, the bottom deck and the quit and launch pods, and stops at the launch pod. The window's shape comes from this outline, since a pixel belongs to the window when its centre lies inside it. So anything below the bottom deck simply isn't there. The screen glass is a rounded box centred at 251,177 with half-size 113 by 89, which runs from column 138 to 364. That is offset to the right of the help text it should sit behind.

I'll add a foot as one more rounded box, centred at 255,400 with half-size 94 by 38 and corner radius 28, joined last with a looser blend of 24 so it flows out of the deck. I'll move the glass to centre 241 and half-width 116, giving columns 125 to 357. The grille itself should not be cut into the outline. Punching holes there would make them transparent and click-through, and a grille is relief, not openings.

I'll name the grille's centre and half-size as shared constants here. The relief and colour code can then carve staggered holes inside that box and darken them, using the same box the foot is built around. The foot pushes the outline down to about row 438, so the window and canvas height probably need a check. The old screws at row 370 and the labels under the big buttons would now crowd the foot. The screws move onto the foot's ends, and the labels move beside their buttons. A test should confirm that a pixel on the foot below the old deck is inside the window, that the grille's centre is opaque, and that a button's pointOn hit test still lands on its control.